Small scanned pages, such as stamp-sized scans made at high resolution, are rendered at a fixed 200 dpi before orientation is judged. At that size their letters are only a few pixels high, so Tesseract cannot read them and the page is left unturned. Pages that are one scanned image should instead be rendered at the image's own resolution, still within the pixel limit, so their orientation can be judged.

Today the header promises a picture rendered at 200 dpi, or lower where that would exceed maximumPicturePixels. The posix side computes this in resolutionFor from the media box alone. It renders with pdftocairo to an uncompressed TIFF in a memory file, and greyPictureFromTiff converts that TIFF into the PGM the helper reads. Nothing about the page's content informs the resolution, so a 1.2 by 1.6 inch page scanned at 1200 dpi loses most of its detail. I'll have ScanPage carry imageResolution, filled when the page holds exactly one image XObject whose pixel counts give resolutions across and down the media box that agree within 5 %, including when the image is drawn turned a quarter; otherwise it stays 0. The lookup reads /Resources directly rather than through a helper that might copy inherited resources into the page and change the document. An exception while looking at the image just leaves 0, except bad_alloc, which is rethrown.

The resolution choice and pixel count move into scanresolution.h, so the posix and Windows implementations share them. The header comment should point there and not restate 200 dpi. I'm also switching to pdftoppm, whose Splash backend writes the binary PGM directly, which removes the TIFF conversion. The memory file's bound becomes maximumPicturePixels plus maximumHeaderBytes. The old test comparing TIFF and PNG pixels goes away. The new test renders rotated stamp-sized scans, one of them sideways and noisy, and checks that they come out at rotations 180 and 270.